The VFS header's layout has drifted from the project's formatting rules. In the info-code enum, the `VfsInfo_modTime` line runs past the column limit. In the `VfsTypeOps` table and the `VfsTypeEntry` struct, trailing comments sit at uneven columns within their blocks. The same drift shows up across other sources: zip, PDF, PowerPoint, image and Excel code. Running the formatter over this header should leave it unchanged, so that later edits produce clean, reviewable changes instead of whitespace noise. Behaviour and declarations must stay exactly as they are.

Right now the header compiles fine, but it doesn't match what the formatter produces. One line is too long: the `VfsInfo_modTime = 4` enumerator with its comment about seconds since 1970 and -1 when absent. The only way the formatter can fit that line is to put the value on a continuation line with the comment after it. That looks a bit odd, but it is what the tool emits. Shortening the comment would lose information, so I'll accept the wrapped form.

The aligned trailing comments are the other problem. In `VfsTypeOps`, the comments on `fetch`, `seekWords` and `copy` don't line up with their neighbours. The formatter aligns a comment with the consecutive lines around it. So `fetch` moves into line with `openWithArgs`, and `seekWords` and `copy` move into line with `setProgress`. Lines whose comments would push past the limit stay where they are. In `VfsTypeEntry`, the comments on `start` and `stop` currently have two spaces before them where one is expected, because both declarations are the same length. I'm not hand-tuning columns to my own taste. The goal is output that matches the formatter byte for byte, so that running it again is a no-op.

The edge cases are all about keeping meaning intact. Every enumerator value (0, 1, 2, 4, 6, 7, 8) stays the same, and so does every function-pointer signature and every slot-number comment (16 through 28). Only whitespace and line breaks change. The field order in `VfsTypeOps` matters because the slot numbers document a fixed table, so nothing can be reordered. The formatter doesn't reorder fields anyway.

The same pass reaches the other sources: the zip VFS stream struct and its ops initialiser, and the PDF, PowerPoint, image and Excel handler declarations and definitions. There, `namespace {` is joined onto one line, over-long parameter lists are wrapped, and comment columns are realigned. For testing, there is no behaviour to pin down beyond a normal build and the existing test suite passing unchanged. The useful check is that the formatter, run in check mode over these files, reports no differences. It would probably be worth adding that check to CI so the drift doesn't come back.